The record-erase test file breaks the project's formatting rules. Its own header is included on its own line above the test framework include, apart from the other project headers, instead of sorted with them. Three lines in the table-driven outcomes test also run past the column limit: two long row initialisers and the progress upper-bound assertion. Please bring the file in line with the formatter's output so format checks pass and later edits do not pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

Right now the test file includes "core/records/record_erase.h" first, as a main-header include, and then gtest and the standard headers. The formatter configuration probably does not treat a test file as the owner of the header it tests. So it wants that include in the project block, in alphabetical order between "core/link/timer1.h" and "sim_link.h". Moving it there is the whole fix for the include order. The header does not depend on anything earlier in the list, so the order change should not affect compilation, though a build will confirm it.

The other problem is line length. Two rows in the OutcomesOfTheInstrumentsAnswers table run too long: the "more than 1,024 steps" row and the "stray bytes do not restart the limit" row. Each is too long because of the std::string(...) + "*" expression. I'll break each one after the EraseOutcome value, so the last field (1024 and 0) goes on a continuation line lined up inside the braces. The EXPECT_LE on the max element of rig.host.progress against RecordErase::kProgressSteps is also too long. I'll wrap its second argument under the first, and the "<< row.name" stream stays on the next line. I'll keep the exact layout the formatter produces rather than hand-wrapping in some other style, so that a later run leaves the file unchanged.

Only whitespace and line order change, so the test's meaning is fixed. The rows keep the same names, scripts, timings, outcomes and last-progress values. There is nothing new for a test to pin down. What matters is that the suite still passes and the format check reports no diff on this file.